The explorer treats the same file in slightly different ways depending on where you look. The list's size column shows whole kilobytes rounded up, while the status bar and the properties dialog format sizes another way. Zip archives are recognised by separate checks that do not quite agree. The properties dialog also uses the explorer pane's size helper and the entry's old mode field. Sizes and zip detection should behave the same everywhere, so a selected file reads identically in the list, the status bar and the properties dialog.

Today the properties dialog builds its size line in sizeWithBytes by calling TExplorerPane::SizeText. It detects zip files with an inline case-insensitive endsWith(".zip") check, and reads the permission bits from the entry's mode field. The model has its own isZipName, which also demands a name longer than four characters. The combo-box filter compares ExtractFileExt against ".zip". The model's size column rounds up to whole KB. So there are three zip tests and at least two size formats, and a bare ".zip" name is a zip in one place but not in another.

I am moving the shared pieces into core: IsZipName in core/common/FileTypes.h and the size formatting in core/common/SizeFormat.h. The dialog, delegate, model and combo filter then all include and call those. I considered keeping the size helper on TExplorerPane and routing everything through it. That would tie a properties dialog and a combo-box filter to a GUI pane. Instead, the pane's SizeText stays only as a thin forwarder for existing callers. Alongside this, the entry and DirEntry field becomes permissions instead of mode, so the dialog has to read e.permissions in both places: the icon entry and permissionsText.

Edge cases I need to watch. sizeWithBytes still substitutes "0 Bytes" when the formatted text is empty, so the empty-for-zero behaviour has to carry over to the new SizeText. IsZipName should settle the short-name question once, probably keeping the length guard. A test should pin down IsZipName for ".zip", "A.ZIP" and "a.zipx". It should also check that SizeText matches what the pane produced before, including the locale decimal separator.